Several platform wrappers free the handles they get from C libraries by hand. In the calendar store, the recurrence iterator that `occurrences` creates is freed only at the end of the loop, so any early exit skips the free. Every exit path should release the iterator, with the same results as today.

Today `CalendarStore::occurrences` calls `icalrecur_iterator_new`, checks for null, pushes wall times into `out` until the iterator yields a null time or the size reaches `limit`, and then calls `icalrecur_iterator_free` by hand. That works for the straight path only. If `push_back` or `wallOf` throws, the iterator leaks. The same is true of any early return someone adds to the loop later. The other platform files are moving to a shared `CPtr` owner from `c_handle.hpp`, so I use the same type here, with `icalrecur_iterator_free` as the deleter, instead of writing a local scope guard. I keep a raw `it` taken from `owned.get()` so the null check and the loop read the same as before.

Edge cases: the deleter must not run on a null pointer. That depends on how `CPtr` handles null and still needs checking. A test should pin down unchanged output for a recurring event that hits `limit`, a series that ends before `limit`, and a non-recurring event.